The tests for closing the main window fake the close box and Alt+F4 by handing a close event straight to the window, at once and on the same thread. The window system does not deliver closes that way. On X11 the request goes out through the server and comes back later, and it is held back for a window that a modal box blocks. So the tests pass without exercising the path a user's close actually takes. They should drive the close through the window system's own request wherever that is what they mean to test.

Today the test file has a helper, closeLikeTheWindowSystem, that builds a QCloseEvent and sends it with QCoreApplication::sendEvent to the widget's windowHandle(). The comment calls this the window system's close, but it is synchronous and skips the platform entirely. A test can pass on it while a real close box request never reaches the window or arrives in a different order. I want to drop the helper and use the shared requestClose from window_system/close_request.h. The monkey actions will use the same function, so both send one kind of request that probably goes through the platform and back.

That cannot be a blind swap, because two tests depend on the close being immediate. In OpensNoWindowAskedForAfterTheClose the About and Help topics actions are triggered right after the close in the same timer callback. With an asynchronous request they would fire before the close and the test would mean something else. There I send the close event inline, with a comment that it must come at once. The about-dialog test closes the dialog while its QMessageBox is up. A real window system request for a blocked window is held back by the box, so it would never arrive. What the test models is the main window's close closing the dialog, so a direct send stays there too, with a comment saying why. The QCloseEvent header is probably still needed for these two places.

In EndsTheEventLoopFromEveryState the close is requested 200 ms in, and a 5000 ms timer marks a timeout, so an asynchronous round trip has time to land. That test should pin down that a real close request ends the event loop from every open state without timing out.